Test scripts can send keys and typed text, but they cannot paste. Scripts should be able to say `paste <text>` so that the text reaches the program as a paste, with its text kept exactly as written. This matters for exercising paste handling, for example in terminal-aware programs.

The parser reads the first word of each line and maps it to an action. `type` takes the rest of the line verbatim, and a missing text raises a ScriptError. Before dispatch, parseScript strips leading blanks and trims the line unless it begins with "type ", so typed text keeps its trailing spaces. A paste command needs the same treatment: reject an empty text with a matching message, and skip the trim for lines starting with "paste " so that significant whitespace survives. I also update the comment about verbatim text to cover both commands.

The parser change only works together with a new Paste alternative in the ScriptAction variant and with handling in the headless backend. There, a paste goes to an attached terminal input as a single paste, and otherwise it falls back to code-page keystrokes. Tests should pin down that `paste` with no text fails, and that leading and trailing blanks after "paste " are kept in the parsed text.